When a connected session stops serving a source (its folder vanished or changed, or it is no longer a repository), the terminal only shows per-job errors. Every job or call that hits it fails quietly, and nothing tells the user to restart `orvel tamsy connect`. The terminal should say so once, plainly.

Right now the terminal reports a lost source only indirectly. The job error carries a message like "its folder changed since the session attached it", and a failed tool call shows as a failed ToolActivity line. The user never hears that the session has dropped the source, and hears nothing about how to get it back. I want one more JobProgress variant holding the source's display name and the reason. It prints as "no longer serving <name>: <reason>; restart `orvel tamsy connect` to serve the folder as it is now". It should be sent the first time a grant check or a failing call finds the loss, and never again. Both call sites ask the session whether there is an untold loss. I'd rather do that than emit a line for every error, because then many jobs hitting the same source would spam the terminal.

In this test I pin down the rendering. The ordinary case is the exact sentence. The second case is a name containing a newline, which has to become \uFFFD like the other variants, so that a source name can't forge an extra terminal line. The reason text comes straight from the job's error wording, so the two stay the same.